When the system browser cannot be opened, browser sign-in shows the sign-in address to open by hand. When the desktop reports a browser opened but none appears, as with xdg-open on a terminal server, the user sees nothing and is stuck. The address should show every time, worded by whether the desktop claimed success. Separately, the loopback listener's connection hold time should be settable so tests can shorten it.

Right now BrowserSignIn::start emits pageNotOpened only when there is no opener or the opener returns false. SignInBox then shows the address under a fixed caption. The opener's true return value cannot be trusted, because xdg-open can succeed and still start no browser. So I'll replace the signal with waitingAt(page, opened), emitted every time. Keeping the boolean lets the dialog choose its wording: "in case no browser opens" versus "no browser could be opened". Since the device flow passes only its user code and leaves the text to showAddress, showAddress should take a caption rather than a user code, and its declaration in the header has to change with it. The existing browserSignIn test will have its opener return true and still expect the address.

I'm also adding redirectIdle to BrowserSignInSetup, defaulting to five seconds. BrowserSignIn stores it as m_redirectIdle and hands it to LoopbackRedirect. That class needs a constructor that accepts it, which I still have to check. A test should flood the listener with idle connections using a short redirectIdle. It should confirm that few descriptors are held, that CPU use stays low, and that the real browser return still signs in.